Several parts of the program each carry their own copy of the same small routines. In this file alone there is a local lower-case hex table, a function that encodes bytes as hex, and a hand-written parser for hex digests. Other parts repeat the same hex loops, and some also decode UTF-8 themselves. The duplicates can drift apart in subtle ways, for example in which characters a parser accepts. The goal is one shared behaviour for hex encoding and decoding across the program, while the on-disk text this file writes and reads stays exactly as it is.

Right now this file defines HexDigits as "0123456789abcdef" and a local HexOf that writes the high nibble and then the low one for each byte. CarrierRecordBytes uses HexOf for TrailerDigest and OwnTailDigest. ParseDigest reads 2 * DigestLength characters and uses HexDigits.find on each one, so it accepts only lower-case digits. Other files hold near-identical loops: the filesystem UUID code, AppendHex in the state record, and the notes fingerprint. I want all of them to go through one shared hex helper in platform, covering both encoding (HexText) and decoding of a single digit (HexDigitValue).

The point that needs care is ParseDigest. Its comment promises lower-case digits, and the record format depends on that. If the shared digit decoder also accepted 'A'–'F', the parser would become more lenient and accept records it used to reject. Before I rely on it, I need to check that HexDigitValue returns a negative value for anything outside lower-case hex. If it does, the check becomes high < 0 || low < 0, using int instead of size_t with npos, and the value is still high * 16 + low. The encoder must also produce lower case in high-then-low order so the records stay byte-identical.

Tests should round-trip a carrier record that has a fingerprint. They should compare the written hex with a known lower-case string. They should also confirm that an upper-case or non-hex character in a digest still makes the record fail to parse. OwnTailBytes and the rest of the record layout stay unchanged.